Saving the last scan builds the whole result as one JSON string before writing it to disk. A large scan therefore holds the result twice in memory. I want the text written out as it is produced. The file must still be replaced all at once or not at all, and if any piece fails the old file must stay as it was.

Today WriteFileDurable takes the complete data string, writes it to path + ".tmp", syncs it, closes it and renames it over the target. The .tmp file is removed on failure. session::save passes it scan::ToJson(result, false), so the entire serialized result is in memory alongside the Result itself. I'll add an overload of WriteFileDurable that takes a producer. The producer is called with a write callback, and each piece goes straight through WriteAll to the temp file. The string overload becomes a thin call into the producer overload, so POSIX and Windows each keep one path. The JSON side then needs a writer that flushes its buffer after items and hands the pieces to that callback.

In this test file I want to pin down a few things. Pieces, including an empty one, must land in order and match the result of a whole write. If the producer fails after some pieces were written, its error message must come back unchanged. The target must still hold the earlier contents, and no .tmp file may be left behind. The existing single-string cases should keep passing.